Labels on our Win32 forms get cut short. Each one is sized to its design width, and that width was chosen for a narrower font than the system may supply. When the real font is wider, the end of a one-line caption is clipped. This also happens when a caption is changed at run time to something longer. A single-line, left-aligned label should grow to show its whole caption, the way labels size themselves to their text, and never shrink below its design width.

Right now ApplyBounds moves the window to the control's Left, its Top minus the parent scroll, and its design Width. The height is Height, or Height plus 200 for a combo box. A label therefore keeps exactly the width it was designed with. The design widths assume a font narrower than the one the system may actually give, so a one-line SS_LEFTNOWORDWRAP label loses the end of its text. Word-wrapped, centred or right-aligned labels depend on that width for layout, so I leave them alone. I only widen the left-aligned, non-wrapping case that LabelStyle reports.

I'll add a ShownWidth helper and have ApplyBounds use it. It measures the caption with DrawTextA using DT_CALCRECT | DT_SINGLELINE, in the font that FFactory.FontFor returns for the control. It selects that font into a DC taken from the window, then puts the old object back and releases the DC. It returns the larger of the design width and the measured width, so a label never shrinks. If GetDC fails, it falls back to the design width. The measurement depends on both caption and font. So a Caption change has to reapply bounds for labels, and so does the path that reapplies style and font. Other control kinds keep the plain width. A test should check three things: a long caption in a wide font is not clipped, a short caption keeps the design width, and changing the caption resizes the label.